Posting currently accepts two kinds of document it should refuse. One is a 提现/存现/转帐单 whose line pays money into the same account the header pays it out of, which moves nothing. The other is a selling-kind line whose discount factor is not in (0, 1], for example 85 or 1.5 instead of 0.85. Both should be refused before posting, the same way the writer already refuses other unbookable documents.

RefuseUnbookableDocument runs a fixed chain of checks over the ruled lines before anything is booked. The chain includes GoodsQuantityRefusal, then DocumentTotalRefusal, then HeaderMoneyRefusal, and each throws PostingRefusal with its message. Nothing in that chain looks at a transfer line's subject against the header's paying account. Nothing checks the discount factor either, which the ruled lines now carry as zk. I am adding SelfTransferRefusal and LineDiscountRefusal to the chain right after the goods-quantity check, fed from ctx.djtype, accountId, accountName and the lines. The writer's WriterRefusal gets the same two checks in the same position, so the writer and posting refuse in the same words and order.

Each rule lives in the shared rule module rather than inline, so both callers stay in step. SelfTransferRefusal only applies to 提现/存现/转帐单 and skips a zero header account. A line with a NULL subject is not a self-transfer. A NULL or empty zk reads as 1, and text that is not a number reads as NaN and is refused. Tests should pin down that a self-transfer is refused, and that zk values of 85, 1.5, 0 and unparseable text are refused. They should also show that 0.85, 1 and NULL pass, and that only the selling kinds are checked for discount.